The differential renderer spends more bytes than it needs on cursor motion. The only alternative to a full absolute move is a carriage return or a move to the right within the same row. Any change of row always costs a full row-and-column move, even when the column is already right. The clearest case is the return to the top-left corner after every update. Moving back a couple of cells on the same row also takes the long form. The renderer should pick the shortest escape sequence the terminal offers for each cursor move, so every update sends less over slow links.

Today `move_to` starts from the absolute `cup` sequence. Only when the target is on the current row does it consider anything else: `caps.cr` for column 1, a `caps.cuf` move to the right, or rewriting a short gap of cells that already show in the current style. A move to another row always falls back to `cup`. That is why every render ends with a full home sequence, and why writing into column 1 of a lower row, from a cursor already in column 1, costs a full `cup`. There is also no way to step left except a carriage return to column 1.

I'll move the same-row choices into a small helper that returns the shortest of three moves: a carriage return when the target is column 1, up to 4 `cub1` steps left, or `cuf` to the right. An empty string means none of them applies. In `move_to` I add a candidate built on `vpa`. It is used only when the current row is known (`s.row >= 1`), the row differs and the column is known. It is `vpa` alone when the column already matches, or `vpa` followed by the helper's move when the column differs. If the helper has no move, the candidate is dropped rather than left half-built. I pick `vpa` because it sets the row outright, so its cost does not grow with the distance as repeated relative steps would. Comparisons stay strictly less-than, so `cup` still wins ties. Gap rewriting stays limited to the same row.

The xterm caps need `cub1` as backspace and `vpa` as `\x1b[%i%p1%dd`. The Caps struct probably needs those fields, and any other terminal presets need a look so that empty values simply turn the option off. The render tests should pin the new trailing home move, `\x1b[1d\r`. They should also check a bare `\x1b[5d` when moving down from column 1 into column 1. They should confirm that `cup` is still chosen when it is shorter, as in the highlight bar at 8;30.